When roto_oiio.so cannot be used, the error is unclear or the program may crash. Several places are searched, but if none of them holds the module, the message names only the first place. If dlerror has nothing to report, a null pointer is copied into a string, which is undefined behaviour. The message should name every place that was searched. When the module is found but cannot be used, the message should say which file failed and why. That way users who want OpenEXR, DPX or PNG support can see where to put the module.

load() walks the candidate places. For each one it tries to get a module and look up roto_oiio_table. When that fails and no reason has been recorded yet, it stores dlerror() straight into the std::string why. dlerror() returns a null pointer when there is no pending error. That can probably happen when the module opens but the symbol lookup leaves no error, or when the error was already consumed. Building a std::string from null is undefined behaviour. So I read it into a const char* first. If it is null, I fall back to "<place> has no entry point". When dlerror does return text, that text already names the file, so the place does not need to be added there.

The final message is the second problem. An empty why probably means no candidate file existed at all. In that case the old text said only "is not at" followed by places.front(), even though every entry in places was tried. I now build the whole phrase before calling ras_msg. The first place comes first, the middle places are joined with ", ", and the last one is joined with " nor ". This also avoids making a temporary string only to pass its c_str() through the variadic call. A single place gives just "is not at X". Two places give "X nor Y". The "cannot be loaded: " prefix stays for real load failures.

While here I also put one entry per line in the host_functions array, so it is easier to scan and extend. Its contents stay the same. A test should cover three cases. With no module anywhere and several places, the message should list all of them with the right separators. With a shared object that lacks roto_oiio_table, there should be no crash and the message should name the file. With one place only, the message should have no trailing joiner.